When a project file is saved and one of the texts holds a character that XML cannot store, such as a control character typed or pasted into a field, the error gives no sign of which file was being written. This applies to parameter-generation settings, the CAN frame lists and the mapping files. The message should name the file so the user knows where the bad text is, and nothing should be written in that case. Callers that only want the bytes, without a file behind them, should keep working as they do today.

Each writer in this file builds an Xml_Document and ends with doc.To_Bytes(). This covers Par_Gen_File_Bytes, Frame_File_Bytes, Map_File_Bytes, and also the bytes that Renumber_Map_File produces. The Write_* wrappers then pass the result to Save_File_Atomic. The serializer now refuses text it cannot represent and throws Xml_Error, and that error can name a file when To_Bytes is given one. Here To_Bytes is called without a name, so the user would see a refusal with no file attached, even though every caller that writes a file already knows the path.

The narrowest fix is to let the byte builders take the file name and pass it on to To_Bytes. In the header I give the new parameter a default of an empty QString, so any existing caller that only wants bytes still compiles and behaves as it does now. Write_Par_Gen_File, Write_Frame_File and Write_Map_File pass their own path. Renumber_Map_File already has path in hand and passes it too. I considered catching the error in the Write_* functions and rethrowing it with the path added. I didn't do that because it would not cover callers that build bytes and commit several files together. Commit_Frame_List_Save is one of them: it builds the frame bytes and hands a list of files to Save_Files_Atomic. So that caller must also pass frame_path, which I'll change as well. The map bytes it commits probably come from Renumber_Map_File, and that now names its path. Because the throw happens while the bytes are being built, before any save call, nothing reaches the disk. For the grouped save, none of the files is written, which keeps the pair consistent.

I still need to check the other callers of these *_Bytes functions, for example tests or previews. For each one I'll decide whether a name makes sense or whether the empty default is right. The header comment should say that these functions throw Xml_Error naming file_name and write nothing. The settings writer in another file gets the same treatment using its settings path.

Tests should pin two things down. A Par_Gen text, a frame row field, or a map mnemonic holding something like U+0001 makes the matching *_Bytes function throw Xml_Error, and the message contains the given file name. The Write_* functions leave an existing file's bytes unchanged when they refuse. Ordinary text should still produce exactly the same bytes as before.